Jobs that talk to the scales (registration download, catalogue upload, status refresh) each hand their failures back in a different shape. The download gives a raw list of messages, the refresh gives another list under a different name, and every screen turns these into a dialog in its own way. That causes duplicated handling and uneven wording. Every job should instead hand back a single error text that is ready to show, empty when nothing failed, so the screens can report any job's outcome the same way. The on-screen results, notes and cancel behaviour should not otherwise change.

Right now `DownloadRegistrations` collects every per-unit problem straight into `result.errors`, which is a string list. That covers offline units, units whose registrations could not be saved to the data folder (the `FileErrors::describe` message), and whatever `finishOutcomes` adds when the batch is written. The caller then has to format the list itself. The refresh does the same thing under the name `result.failures`, and the scales sheet formats it with `ScalesList::failuresText` before showing a critical box. The upload already produces a single text error when building a document fails. So the three jobs disagree on both the name and the shape of what they return, and any shared way of reporting a result has nothing common to rely on.

I will keep the list, but make it internal: a local `failures` collects the messages during the run and is passed to `recordOutcome` and `finishOutcomes` exactly as `result.errors` was. Only at the end does it become a single `result.error` through `ScalesList::failuresText`, and only when the list is not empty. One alternative is to keep returning the list and leave the formatting to a common reporter. But the upload would then have to merge its document-building text into a list, and the formatting rule would still sit far from the job that knows what failed. Formatting once, in the job, keeps a single notion of error text for every job. The refresh and upload get the same treatment so the screen can pass any of these results to one reporting path.

Some nearby adjustments come along with this. The status answer's `ok` is now called as a method, so the checks become `status.ok()`. `WriteBatch` is now built from the connection alone. The locale texts header lives under `text/`. The cancel logic stays the same: `result.cancelled` still comes from the runner and is still narrowed by `m_progress.Cancelled()`, so a stop caused by a full disk is not reported as a user cancel. The order of messages stays as before because they are appended in the same places. Whatever reads `result.errors` from the download probably still needs updating, and I need to check it.

Tests should cover three cases. A run where every unit answers and saves must leave the error empty. A run with one offline unit and one local save failure must produce exactly `failuresText` of those messages, in that order. A cancelled run must report cancelled without inventing an error text.